Lessons are getting video playback and progress tracking: a learner fetches a playable URL for a video lesson and reports how far they have watched. There is currently no way to look up one lesson by id, limited to the organization and to what the reader is allowed to see. Stored progress also records only the last position and completion, not how much of the video was actually watched. We need that lookup, and progress rows that carry watched time, so that the demo seed can create realistic partially watched lessons.

Today Courses can answer course-level questions such as standing and enrollment, but it has no way to fetch a single lesson. The upcoming video-url and progress routes are addressed by organization and lesson id, so they need a lesson that exists, belongs to a course of that organization, and is visible to the reader. If it is not, they report it as not found. setProgress writes only last_position, completed_at and updated_at. That leaves watched_intervals and watched_seconds at whatever the table defaults to, so seeded or test progress cannot say that part of a video was watched.

For the lookup I join lessons to courses and left-join course_enrollments on the reader's user id, then append the existing visible fragment. That way the lesson follows the same visibility rule as its course and does not invent a second one. The bound values have to match the placeholder order: user id for the join, then lesson id, organization id, and finally the authoring flag as 1 or 0, which the fragment probably consumes. I check that fragment's placeholders before relying on this. The query returns only what playback and progress need: id, courseId, type, videoProvider, videoUrl and videoDuration. The header comment says that only these fields are filled. A NULL video_duration leaves the field unset instead of becoming 0, so a text or quiz lesson does not appear to have a zero-length video.

For progress I add a trailing watchedSeconds parameter that defaults to 0, so existing callers keep compiling and write no watched time. When it is positive I store a single interval from 0 to that many seconds, meaning watched from the start. Otherwise I store an empty list. watched_seconds and watched_intervals go into both the insert and the ON CONFLICT update, so re-seeding overwrites earlier values instead of keeping stale ones. The seed then passes real watched times for the demo video lessons.

Tests should check several things. A lesson in another organization's course returns nothing, and so does an unknown id. A lesson in a course the reader may not see returns nothing unless the reader is authoring. A video lesson comes back with provider, URL and duration. A lesson without a duration leaves it unset. For progress, a row written with a positive watchedSeconds stores [[0,N]] and N. A second write with 0 resets the row to [] and 0.